The ZuvanFatigue command line has no way to report which version is installed. Running it with "--version" should print "ZuvanFatigue X.Y.Z" on standard output and exit with status 0, without opening or reading a deck. This should hold wherever "--version" appears among the arguments, except when it is the value given to -d, -c or -o. Users and scripts need this to check which build they are running.

Today RunZuvanFatigue sets up a ConsoleScope on the console stream and hands everything to Run, which parses the options and works on the deck. Nothing there answers a version request, so "--version" reaches the normal parsing path. It is probably rejected there or treated as a stray argument. I want the version check to come before all of that. That way no deck is opened and no console setup happens. The check is a small scan of argv that returns 0 as soon as it finds the flag. I am not threading it through Run's option handling, because then the answer would depend on the rest of the command line being valid.

The scan has to skip the value that follows -d/--data, -c/--context and -o/--outputdir, so a file literally named "--version" is not taken as the flag. For the long and short forms I reuse the existing Is helper. The version string comes from a new header, ZuvanFatigueVersion.h, through kZuvanFatigueVersion.

To make the output testable, I am adding an overload that takes the output stream. The old three-argument signature forwards to it with std::cout, and the header declaration needs the same overload. Tests should pin down several things. The exact "ZuvanFatigue X.Y.Z\n" text goes to output, not console. The return value is 0. "--version" is found even when it comes after other arguments. It is ignored when it is the value of -d, -c or -o, and the normal run proceeds in that case.